The JSON readers from_text and from_value return a std::expected with the decoded value or an error. Today a caller can call them and drop the result, and the compiler says nothing, so a failed decode goes unnoticed. Discarding that result should draw a compiler warning.

Both function templates return std::expected<T, Error> and have no attribute. from_text builds a TextSource over the text, and from_value builds a ValueSource over an existing Value. Each then drives a Decoder into a default-built T. If a caller writes the call as a bare statement, the error is thrown away in silence. Making callers check results here only holds if the compiler helps.

I want to put [[nodiscard]] on each declaration. The other route is to mark Error or the expected type itself, but std::expected is a library type and I cannot annotate it. Marking only Error would not cover a discarded expected. So I annotate each function one by one, the same way for parse, parse_record, the HTTP helpers and the API client methods. That is probably noisier but it is explicit. The attribute goes before the return type so it also sits on the template.

Any call site that discards a result on purpose now warns and needs a fix, or an explicit (void) cast if the discard is really intended. A compile test, or a build with warnings as errors, should show that discarding from_text<T> or from_value<T> gives a diagnostic.